The sources do not follow one formatting style. Some code attaches `*` and `&` to the type (`const char* name`, `const CString& initial`), and several statements run past the project's line width. One example is the one-line `EXPECT_EQ` on the filter vectors in the filter-string and source-choice tests. I want the test file, and the code around it, brought into the project's formatting style: pointers and references bound to the name, and long lines wrapped. Behaviour must not change. This keeps later reviews about logic, not whitespace.

The tests in this file are right but untidy. The range-for loops in `MatchesNamesByTheOriginalRules` and `TheFileDialogListsNamesByThoseRules` declare `const char* name`. The `initialSeen` lambda in the folder-picker test takes `const CString& initial`. Two `EXPECT_EQ` calls build a `std::vector<FileFilter>` on one line that is longer than the rest of the file allows. The code these tests cover has the same mix: `kSplitFilter`/`kJoinFilter`, `DoDataExchange(CDataExchange* pDX)`, the `ModalUi` interface, `g_application`, `AfxWinMain(int argc, char** argv)`. So this is a style gap across the codebase, not something peculiar to the tests.

The cause is probably that the code was written by hand without the formatter, so each author's habit survived. Fixing only this file by hand would leave the other files out of step. The next person to run the formatter would then get a large, noisy rewrite mixed in with whatever they actually meant to change. I would rather apply one style everywhere at once: pointer and reference tokens bound to the declarator, and statements wrapped at the column limit. That way the files that change together here land in one consistent pass, and future formatting runs should be no-ops.

Some wrapping needs care. In the `EXPECT_EQ` calls, the expected vector is wrapped in parentheses because its braces contain commas that would otherwise split the macro arguments. When the line breaks, the parentheses must stay and only the second argument should move to its own line. Elsewhere, the `SplitterDialog` constructor's initializer list currently squeezes the `m_hIcon` conditional onto the `CDialog` line. That should become one member per line, with the conditional's `:` aligned under its `?`. The long help text in `CWinApp::OnHelp` and the brace-initialised `MessageBoxRequest` in `AfxMessageBox` also need rewrapping. String literal contents stay exactly as they are. Only where the lines break moves.

Beyond the test file, the header declaring `FileFilter` and `ModalUi` gets the same treatment. That includes the defaulted `operator==`, `GetModalUi`, and `SetModalUi`. So do the application-framework source and the splitter dialog source. One-line function bodies that run too long, such as `SetDialogBkColor` and `SplitterDialog::UpdateData`, become braced multi-line bodies. Other files probably need the same pass too, and I will check them rather than assume they are clean.

No new tests are needed, because nothing observable should change. The existing assertions are the guard. `ParseFilterString` still has to yield the same `FileFilter` lists. `MatchesFilterPattern` still has to accept and reject the same names. The source-choice test still has to see the `All Files(*.*)` and `Splitted File(1_*.*)` filters in its `fileRequests`. After the pass, rerunning the formatter over the touched files should produce no further edits, which confirms the style is stable.